SubRip files written by broken or unusual tools load badly today. Time lines with signs in their fields, or with a missing start or end, are rejected, and the cue is lost. Files with LF CR line ends, numbers with blank lines between them and their time line, and timed cues with no text need checking too. All of these should load as whole cues, with their numbers, times and text. They should also write back out and reread to the same cues.

Today `isTimeLine` accepts a line only when a time, as the cue reader takes it, stands before its first arrow. The block reader gives no value when a time does not read. So a line such as "             --> 02:00:10,901", or one with negative fields, is either not a time line at all or is dropped together with its cue. The fix makes the test depend on where the line stands. First in the file, under a blank line, or under a number that is first or under a blank line, any line with "-->" begins a cue. Elsewhere, only the full hours:minutes:seconds,fraction shape on both sides counts, so "1 --> 2 is the plan" inside a text stays text. The reader then has to clamp times below zero to 0 and fill a missing side from the other one.

In this whole-file round-trip test I add data files that pin down these cases. broken-time-lines.srt should give six cues with 4 as the last field. That field probably counts cues whose times change on reread, but I still need to check its meaning. One cue shifted below zero reads 0 to 0. One with only an end reads 7210.901 on both sides. One with a sign before its start reads from 0. A text line "2 --> 3" stays in its cue. lf-cr.srt checks that LF CR ends each line and that an arrow inside text stays. number-between-blank-lines.srt checks that a separated number still belongs to its time line. empty-cue.srt checks that an empty cue keeps its place and times.